The engine export dialog saves exactly the name typed. If the user types a bare name like "first" and picks the glTF or OBJ filter, no extension is added. The export cannot then tell which format was meant, so the user has to type the extension by hand even though they already chose a file type. The export dialog should give a bare name the extension of the chosen filter, and follow the filter if the user changes it. A name that already has an extension should stay as typed. Other save dialogs should keep their current behaviour.

Right now ChooseFileName sets AcceptSave only for FileDialogMode::Save and never sets a default suffix. The header comment promises that the dialog adds no extension. ExportForEngines passes the typed path to CourseExport::FormatOf, which probably decides the format from the extension, so a bare name gives nothing usable. The course save dialogs rely on the current no-extension behaviour, so I don't want to change Save itself. I'll add a third mode, SaveWithExtension, opt the export into it, and reword the header comment to say "unless asked to".

The accept mode becomes "Open, else save", so the new mode also gets the overwrite prompt. QFileDialog::setDefaultSuffix already leaves names that have an extension alone, which covers "third.json". The suffix has to follow the filter: I set it from selectedNameFilter at first, then again on filterSelected. The index into nameFilters lines up with request.filters, because that list is built from them in order. A filter pattern such as "*.glb" yields "glb". A pattern with several extensions, or with none, yields an empty suffix, which clears the default instead of guessing. The test for that is the first match of space, semicolon or asterisk after "*.". An index of -1 is ignored.

The test should drive the real dialog. It moves down the file-type combo and types a bare name, checking that "first" becomes .glb and "second" becomes .obj (with its .mtl). It also checks that "third.json" is kept even under a different filter.